When a paste into the waste grid refuses some cells, the message lists each one as "Строка N, …". Today N is the row's position in the underlying table plus one, not the number the grid displays for that row. Once rows are grouped, the two can differ, and the user cannot find the row being reported. The message should name rows by the numbers the grid shows.

In pasteText, each refused cell is reported with cell.row + 1, and cell.row is the table's source row. The view probably orders rows by group, so its visible numbering is not the source order. My plan is to walk the view model once before building the message. For each view row I map back through m_grid->sourceRow and give the source rows a running count, stored in a vector indexed by source row. Rows that map to a negative source, such as group headers, do not advance the count. A lookup that searches the view for every refused cell would also work, but building the map once is cheaper. If the model is null, or a row never shows up in the view, the lookup falls back to tableRow + 1 so the message still names something.

The test should place refusals on two different rows and compute the expected numbers by walking the view the same way. That makes it check "shown number" rather than the source index. The table-side paste change decides which computed-graph refusals are reported at all, and the expected text has to match what it now produces.